The BMP loader tests carry their own copy of the message-box checking: a small struct of text, caption and type, with equality and printing, that converts what the seam recorded. The shell tests do the same job differently, as "caption: text" strings with a separate check on the box type. The two copies will drift apart, and a failing loader test prints a struct instead of a readable line. The loader tests should state expected messages as plain "caption: text" lines, with a wrong box type still failing visibly. They should also use the same game-ready scratch fixture as the scene tests.

Today the loader tests define `Box` with `text`, `caption` and `type`, an `operator==`, an `operator<<`, and a `Boxes()` helper that copies `seam::TakeMessageBoxes()` into a vector of them. `Load` writes the bytes through `InScratchDirectory::WriteFile` to "DATA/Textures/t.bmp", drains any earlier boxes, calls `LoadBMP` on the backslash name, and hands back the boxes. Each expectation then builds a `Box` with the message, "BMP Unit" and `static_cast<UINT>(MB_OK)`. That is a lot of machinery just to say "this one message, as an OK box, under BMP Unit".

The shell tests already express messages as "caption: text" strings, but they check the type with an `EXPECT_EQ` inside the loop. I want a single seam-level helper that both suites use. It takes the expected type and returns "caption: text" lines. When a box has a different type, it adds " (type N)" to that line. This keeps the seam free of gtest expectations, and a wrong type still shows up as a mismatch in the one `EXPECT_EQ` that compares the lines, with a readable diff. So the loader tests call it with `MB_OK` and compare against a `std::vector<std::string>`, which I alias as `Boxes` so the call sites stay short. The shell's `Messages()` turns into a call with `MB_ICONERROR`.

The loop over failure cases now expects `std::string("BMP Unit: ") + text` as the only element. The "cannot open" case expects "BMP Unit: Error opening \"DATA\\Textures\\none.bmp". The open quote with no closing quote is the loader's current wording, and I keep it exactly as it is. `Load` still calls `seam::TakeMessageBoxes()` before loading, so boxes from setup or from earlier cases don't leak into the result. Only the collection afterwards changes. The success test still expects an empty list, and the descriptor check at the end of the failure test stays as it is.

For the fixture I switch `Loader` and `LoaderDeathTest` to `InGameScratch`, the same base the scene tests move to. It is probably `InScratchDirectory` plus whatever the game expects to find in place. I still need to confirm that it creates "DATA/Textures", or that `WriteFile` makes the parent directories, before relying on the "t.bmp" path. The platform file tests move to plain `InScratchDirectory`, because they don't need the game's layout.

The tests should pin down three things for each failure: the exact message text, that the caption is "BMP Unit", and that the box is `MB_OK`, shown by the missing type suffix. Each failure must also return empty pixels, and every exit path must close the file. The success case must still load by its backslash name without showing any message.